The start-up switch tests in StartupTest give results that depend on case order and carry wrong expectations. Opening the project with -xml should report two devices, because that is what the shared project file holds, yet the test expects three. With -noswupgrade and no check asked for, no update action should be pending, yet the test expects a full check. Each case should start from a clean updater state and assert what start-up really does.

Each row of the table in StartupTest runs ResetGlobals and then ShowMainWindow with its arguments. It then checks the page, the device count, that the updater was not started, and the updater's pending action. For the -xml rows it expects 3 devices. When the row does not ask for a check, it expects the pending action to be uaFullCheck. The project used by these rows loads two devices. The import and export tests in ProjectTest are moving to 2 for the same kind of file, so the 3 here is simply stale.

The pending-action expectation is harder. TSoftwareUpdaterThread::GetInstance returns the process's one update thread, and ResetGlobals probably leaves it alone. Whatever an earlier row, or an earlier test, asked for is therefore still pending when the next start-up runs. The assertion was then reading leftovers rather than what this start-up requested. Creating a fresh thread per case would fight the singleton. Instead, before each ShowMainWindow I cast the instance to IdleUpdater and call Request(uaNone, 3), so that nothing is pending going in. The meaning of the second argument needs checking against IdleUpdater before I rely on it.

With a clean slate, a -noswupgrade row that does not ask for a check should leave uaNone, and a row that does ask should leave uaUserCheck. The test should pin down both outcomes, along with the device count of 2 for both -xml rows: the plain one, and the one that also passes -start View. The existing assertion that the updater was not started stays as it is.